On Windows the plug-in can be compiled for x64 without complaint. The host is a 32-bit program, and the export names in r211.def only fit the 32-bit stdcall build. A Windows build for any other architecture should fail clearly at compile time instead of producing a plug-in that cannot work.

Today the Windows branch leaves R211_EXPORT empty and relies on r211.def to name the exports as plain names with no "@N" decoration. R211_CALL is __stdcall only when _M_IX86 or __i386__ is defined, and empty otherwise. So an x64 or ARM build compiles quietly with the default convention and yields a DLL the 32-bit host can never load. The fallback looks like portability, but the .def and the host only fit the x86 stdcall case.

I'll drop the conditional. If neither _M_IX86 nor __i386__ is set, I raise a #error that says the plug-in is 32-bit Windows only. Then R211_CALL is always __stdcall and R211_EXPORT stays empty. The comment should say why: the .def matches the 32-bit stdcall names. The non-Windows branch, using visibility("default") and an empty R211_CALL, stays as it is. The build scripts and CI probably still hold x64 Windows targets that need checking. A test should confirm that an x64 Windows compile stops at the error and that the x86 exports keep their undecorated names.